The matching of parents to animals only accepts a single run of identifier strings: one offsets array and one data buffer. Pedigree columns read through pyarrow usually arrive in several chunks, so the caller has to join them into one contiguous array first. That copy costs as many fresh pages as the text itself, and a joined column can outgrow pyarrow's 32-bit offsets. Matching should accept the chunks as they are, numbering strings across them in order, and return the same results as it would for one joined run, with no loss of speed.

Today `Strings` is a plain struct holding a count, one `int32_t` offsets array and one data pointer. Every consumer reaches into it directly. `hash_of` computes `strings.data + offsets[k]` and the length. `IdentifierTable::find` does the same arithmetic to get string k's bytes before probing. The binding takes exactly one `offsets` and one `data` array and checks `offsets[count]` against the data size. So the only way to hand over a chunked pyarrow column is to concatenate it first. Concatenating is the copy we want to avoid, and it is also where 32-bit offsets can run out.

I'll make `Strings` a class over a vector of pieces. Each piece keeps pyarrow's own 32-bit offsets and bytes, and strings are numbered on from one piece to the next through a `starts_` vector ending in the total. Finding string k then means finding its piece. Bisection on every lookup would add a log factor to the hot path. Instead, `at(k, piece)` takes a cursor that the caller keeps. It resets to zero only if k falls below the current piece's start, and otherwise walks forward, which also steps over empty pieces. I keep a bisecting `at(k)` as well, for callers without a cursor, such as tests. `count` becomes a method.

The subtlety is the order in which `in_batches` visits strings. `string_at` interleaves the steps: past n, the record's sire and dam alternate, so k jumps between two regions of the numbering. A single cursor would be pushed back to zero on every other string, and the walks would become long. So I track which of animals, sires, dams and codes string k belongs to, using `role_of` (k / n, capped at 3, and everything is a code when n is zero). I keep one cursor per role. Within a role, k rises with the steps, so each cursor only moves forward. The sequential fallback loop over steps n to 3n sees only sires and dams, so it needs two cursors, indexed by role minus one. The cursors are local to each `in_batches` call, so threads don't share them.

Next, I'll fetch the text once and pass it along. `in_batches` will keep a `string_view` per batch entry next to the hash and entry. `hashed` will take the `string_view`, and `find` on both `Parts` and `IdentifierTable` will take the text in addition to k. That way the table no longer locates string k itself, and the piece lookup happens once per string rather than once for hashing and again for comparing. The table still holds `strings_` for the strings already stored, and those comparisons will probably go through the bisecting `at`. That needs a look. Those lookups happen only on tag matches.

The binding will take a list of (offsets, data) pairs. It has to hold the arrays alive while the GIL is released. It should validate each piece on its own: the offsets must not be empty, the first offset must not be negative, and the last must not exceed that piece's bytes. After that it checks the summed count against 3n and the 31-bit limit as before. Python callers will need updating to pass the chunks. The final pass also switches to `strings.count()`.

Tests should pin several things. A split column must give the same `found`, `outside` and first-inserted results as the joined column. Splits should land at awkward places: inside the animals, on the animal/sire boundary, in the middle of the dams, and with empty pieces. The case n = 0 needs coverage. The existing same-hash test will pass text through `held.at(k)`, which exercises the bisecting path.